A command or key handler may delete the control it was called for, and the controls do not all cope. ButtonCustom::KeyDown hands the key to Child::KeyDown and then reads hasFocus and repaints as though the button still exists, so a handler run from there that frees the button leaves it touching freed memory. The other paths in the button, checkbox, option box and scroll bar each repeat the same "is it still registered" check by hand. I want every handler path in these controls to stop touching the control once a handler has destroyed it, so that sanitizer runs stay clean.

Today MouseUp and KeyChar in ButtonCustom save GetSerial() before DoCommand and ask Application::IsRegistered(self) afterwards. That is correct, but each call site spells it out. KeyDown has no such check: it calls Child::KeyDown and then reads hasFocus and may set pressed and call PaintAndFlush. If anything reached through Child::KeyDown deletes the button, that is a use after free. CheckBox::Toggle, OptionBox::Commit and KeyChar, and several ScrollBar paths carry the same serial-and-lookup pair. I plan to replace it with one small RAII guard, ElementTracker, built from *this and tested as a bool. It is harder to forget and reads plainly at each site. Then KeyDown gets the same guard before its focus test.

I am keeping the serial idea rather than holding a raw pointer, because a freed address can be reused. What the guard is built on inside still needs a look. The early returns stay as they are: MouseUp skips Child::MouseUp, and KeyChar returns false once the button is gone. While I am in these files, the file-local grey constants (kDisabledText here, kDisabledFore in ScrollBar) become one shared kDisabledInk, so disabled ink is the same everywhere. The long FillRectangle(x, y, w, h, 0, 0, colour) calls become a call that takes the Rect. CheckBox and OptionBox currently fill one pixel past the width and height, so they use FillWhole to keep that extra pixel. The button and scroll bar keep the exact rectangle. I am also folding ScrollBar::MouseDown's duplicated vertical and horizontal branches into one path that picks the axis.

The existing button-only test becomes a table test across the button, checkbox, option box, scroll bar and slider. Each control's handler deletes the sender. The table drives it with a click, a drag, or a key while focused: Return for the button and space for the others. Under the sanitizers, any paint or field access on a freed control then shows up as a failure.